With read-ahead on, walking a tree with many small folders costs more than it should. Every level hands its destination reading to the second thread, even when the level holds only a few files and a direct read would be quicker. On top of that, a separate early destination read runs whenever cleanup is on, and it is thrown away as soon as a subfolder turns up. There is also a correctness issue: a stale copy temporary that the walk has just deleted from the source still appears in the listing the level's pass works from. Small levels should cost less, and that listing should match the folder.

Today SyncDir copies every entry of the subfolder scan into a local `listed` vector when `keepFacts` is set. If no subfolder gets walked, it hands that vector to `sourceFacts_` through `Adopt`. Separately, when cleanup is on, case is not folded and both folders are valid, it starts an `earlyDest` SharedReading that lists the destination on the second thread before the source is even scanned. It cancels that read when the first subfolder is walked, which is why `endLevel` exists. `ReadPassFacts` then has two paths: the early one, which settles the running read and clears `destFacts_` on failure, and the normal one, which always gives the destination share to `engine_.ReadAheadThread()`.

The cost comes from that handoff. For a level with a handful of files, posting work to another thread and waiting for it takes longer than just listing and looking the names up here. The early read makes this worse. It is a second code path with its own cancel and settle rules, and it is wasted whenever a subfolder appears. The correctness issue is in the scan: `listed.push_back(entry)` runs before the hidden and stale-temporary check, so a temporary that `RemoveStaleTemporary` has just deleted still ends up in the adopted listing.

My plan is to drop `earlyDest`, `endLevel` and the `early` parameter completely. `SharedReading` gets a null thread when the pass will ask about fewer than `kSharedReadingMinimum` (32) names, so small levels read on the walk thread. I still need to check that SharedReading runs its work inline when given a null thread. The destination read already overlaps the source's look-ups on larger levels, so the early start gains little and is not worth its extra path.

For the listing, I fill `sourceFacts_` directly during the scan: `Begin(keepFacts)`, `Add` for each entry, `Complete` only when `readError` is 0. When a subfolder is about to be walked, `Clear` replaces `listed = {}`. A temporary that is removed successfully (return 0) is skipped. One whose removal fails is still added, because it is still on disk. After the subfolders, `listedNow` is also turned off if `sourceFacts_.Listed()` is false. The second `Begin`/`List` then runs only when the scan did not leave a usable listing, so `Adopt` is no longer needed here. When `includeSubDirs` is off, nothing is begun during the scan and the pass lists as before. When `keepFacts` is false, `on()` is false and `listedNow` stays false. I need to confirm that `Add`, `Complete` and `Listed` behave sanely on a facts object begun with false.

Some edge cases need care. A read error during the scan skips `Complete`, so `Listed()` is false and `listedNow` is cleared; `readError` stays set and the later relisting is skipped as before. A stop mid-scan returns at the early `StopRequested` check through plain `CloseLevel`. With no second thread reading the destination outside the pass any more, the case-folding rename concern that used to gate the early read goes away. Inside `ReadPassFacts` I can move `entry.name` into `names`, because `search.Next` fills the entry again each time.

A test should cover four things. First, a level below the threshold and one at or above it both produce the same destination facts and the same copies. Second, a successfully removed stale temporary never reaches the pass, while one whose removal fails does. Third, a level that walks subfolders is listed again for its own pass. Fourth, a cleanup run on a folder without subfolders still deletes extra destination files, with and without case folding.